The audio block loop calls the sample engine once per frame. Each call walks every voice and re-decides its kind, zone and pitch path, and the effect chain runs one frame at a time. This per-frame overhead grows with voice count and block size, which wastes CPU in the real-time thread. Rendering should cost less, and the output should stay exactly the same, frame for frame and sum for sum.

Right now renderFrame clears voicesActive, then loops over every voice for a single frame. For each busy voice it looks up the zone, branches on keyed versus one-shot, and works out end, attack, release, glide and the end fade for transposed voices. It adds the result into local double sums and then limits them. The processor calls this once per sample, then effects.processFrame, with a vibrato factor per frame. I want a chunked entry point, renderFrames, that takes an array of pitch factors, a count capped at a fixed renderChunk, an output buffer and a per-frame sounding flag. Inside it, each busy voice renders across all the frames through a renderVoice templated on keyed, so the branch is decided once per voice and not once per frame.

To keep results bit-identical, I loop voices in index order over the whole chunk and add into per-frame sums held in member arrays. Each frame's sum then gets the voices in the same order as before. I keep renderFrame as a one-frame wrapper. voicesActive becomes a per-frame flag array, because the chain needs it per frame. The caller has to split chunks at MIDI event positions so an event is still handled before its frame. It also needs a way to ask whether any voice is busy, so it can skip computing vibrato factors and only advance the oscillator and ramp. Tests should compare chunked output with per-frame output, including voices that end or release mid-chunk, count zero or above the cap, and events that land mid-block.